Worksheets need a printed answer key, and each entry should read the way a teacher checks it. At the no-calculator level, a length or area should show its exact value in school notation, such as 10√3 or 7√3/3, plus its rounded decimal. At the calculator level it should show only the decimal. A key that is already a plain decimal should stay as it is. Each entry needs the element's symbol, its unit and the language's decimal separator. A count answer of zero should say that no triangle exists.

A key entry carries a tag name, a numeric value and sometimes a typed form string. The practice session already turns a tag into a symbol, or into the count word when the tag names no element, and it can now use `quantityOfTag` for that. A worksheet key needs more than a symbol, so I'll write one function that builds the whole line from the key, the level, the `NumberFormat` and the `Language`. The typed form is in input notation, not print notation. So I read it back with `readTypedAnswer` into an `exact::Field` and render it with `exact::textOf` in `Notation::School`. If the form is missing, or it reads outside the field, there is no exact form and the line falls back to `≈` and the decimal. A form made only of digits, dots and minus signs is a decimal. I keep that text verbatim, because a round trip through the field could turn 2.5 into 5/2. A decimal form is shown at either level and gets no `≈` after it.

The exact form appears only at `Level::NoCalculator`, because calculator students answer in decimals. `withSeparator` swaps the dot for a comma when the locale uses one. A count has no symbol. It prints the form, or the formatted value if there is no form, and a zero gets the no-triangle word in brackets. A test should pin these cases: a surd key at each level, a decimal key, and a zero count. It should also check that worksheet markup with a comma separator is the same on every run.